While the metronome plays, the event drain thread wakes and drains on every display frame. Most of those passes find nothing to hand on, because the render side places the next click or beat only after the last one handed on has been due. This costs wakeups and CPU for no visible gain. While playing, the drain should sleep until shortly before the last handed-on click or beat is due, with an upper bound on how long it stays quiet. Any edit or wake must still bring it back at once, and the existing boolean-returning drain callbacks must keep working unchanged.

Right now `EngineEventDrain::run` calls `drain_()`, which returns only a bool. During the linger window it polls every `timing_.interval`. After that, a busy answer makes it wait until `nextFrame()`, the first frame edge more than `frameLead` past `steady_clock::now()`. An idle answer makes it wait until woken, and every wake restarts the linger window. So while playing it runs one pass per frame. The render side places the following beat's events only after the last light it handed on, so the passes in between have nothing new to hand on.

I want the drain callback to report more than busy or idle. It should also report when the last click or beat it handed on is due, so the callback returns a pass result carrying both. I keep the bool constructor by delegating to the new one, which wraps the bool with no due time, so existing callers and tests keep working. In the busy branch the loop should sleep toward one frame before that due time, not to the next frame. The extra frame covers jitter between the render clock and the host clock. The sleep is capped at `now + longestQuiet`, a new `Timing` field. To land on a real frame edge, `nextFrame` takes the point to count from instead of reading the clock itself. I take `max(now, quiet)` so an empty or past due time falls back to ordinary per-frame pacing. The default time point minus a frame is in the past, so that case also falls back.

The due time accumulates with `max` across passes, because a later pass may have nothing new. It is cleared on any wake, since an edit may move what the render side places next. It is also cleared when a pass goes idle. Elsewhere, the translator has to compute `lastDue` from each event's remaining delay. `SubdivisionManager` has to return it from a new pass function and convert host-time nanoseconds to a `steady_clock` time point. That conversion assumes host time and `steady_clock` share an epoch, which still needs a look.

Tests should pin down three behaviours. The second pass comes no sooner than roughly a frame and its lead before the due time. A far due time is bounded by the longest quiet. Passes keep recurring afterwards. A wake should cut a long quiet short at once.